Live editing loses work when the modder moves on too quickly. If a save of the working file is still waiting to settle when the modder scrolls to another portrait or quits, the save is dropped. Editing stops and the save is never put into the frame or written with the portrait. The modder's last edit should be taken and saved along with the portrait in that case. Separately, when a save cannot be taken because its size is wrong, the message should give both the file's size and the frame's size, so the modder can see what to fix.

At present `CLiveEditing::OnFileChanged` restarts the settle timer on every change to the watched file. `OnTimer` kills the timer and calls `TakeSave` if editing is still active. Nothing records that a save is pending. When `SelectPortrait` or `SaveBeforeClosing` runs before the timer fires, `SaveChangedImages` saves the portrait without the latest edit. Then `OnPortraitShown` or closing stops editing, `Stop` kills the timer, and the edit is gone. The test today expects a related outcome: a half-written save that was already tried and failed before the wheel turn ends in `IDS_EDIT_LAST_SAVE_NOT_TAKEN`. That is the behaviour I want to change.

My fix is to track a settling state. `OnFileChanged` sets it when it arms the timer. `OnTimer` and `Stop` clear it. A new `OnPortraitLeaving` fires the timer path early when a save is settling. The dialog calls it first thing in `SelectPortrait` and in `SaveBeforeClosing`. The frame is then updated before `SaveChangedImages` runs, so the edit is saved with the portrait's other changes. I reuse `OnTimer` rather than calling `TakeSave` directly so the timer is killed and the state cleared in one place. Another option would be to let `Stop` take the pending save. But `Stop` runs after the portrait has already been saved or abandoned, which is too late.

Re-entrancy needs care. An import can open a box, and that box probably runs a message loop in which the timer fires again. A second `TakeSave` nested inside the first would be wrong. I add an `m_taking` flag, set for the length of `TakeSave` by a small scope guard so an early return still clears it. While the flag is set, `OnTimer` returns without killing the timer, so a save made during the box is taken once the box closes. The same guard covers `OnPortraitLeaving` arriving while a take is already under way.

For the size message, `ReplaceFailureText` gets a failure record that does not carry the frame's dimensions. `TakeSave` already has `width` and `height` for the frame. I copy them into `why.frameWidth` and `why.frameHeight` before building the text, so the message can say "The file is 5 x 3; this frame is 21 x 15."

Some edge cases. A half-written save that fails and is then followed by a good save must leave no failure behind, because a successful take clears `m_failure`. The wheel turn then reports nothing. A save that arrives after editing has moved to another portrait must not touch the old frame. `OnFileChanged` and `OnTimer` both check `m_active`, and `Stop` clears settling. `OnPortraitLeaving` does nothing when no save is pending, so ordinary scrolling is unaffected.

The first test should show the following. A truncated save leaves the frame at its old value. A good save followed at once by a wheel turn, with no time passing, is taken, the watch is ended, the timer is gone, and no message appears. Scrolling back shows the new value, and a later save is ignored. The second test should force a wrong-size save, switch frames, and check the exact message text with both sizes. It should then write a settling save and quit, and check that the portrait's GFX file now exists.